Adding a token saves its secret before the account list. When saving the list fails, the add reports a persistence failure, but the secret stays behind in the secret store with no account that points to it. An add that fails should leave no orphaned secret. If removing that secret also fails, the user should still be told the original persistence failure.

Today, when the repository's save throws, AddToken lets the persistence failure pass on. The secret it has already written stays in the secret store. The current test even pins this down: it expects the store to hold one entry after the failed save. That is a leak. Every retry after a full disk would leave one more secret with no account. The fix belongs in the add use case. When the list save throws after the secret was stored, it deletes that secret again and then rethrows the original error. Undoing the write on failure is better than reordering the writes, because saving the list first would leave an account whose secret is missing.

The take-back can fail too, for example when keychain access is denied. The error callers care about is still the persistence failure, so the delete has to be wrapped so its error is swallowed and the save error is rethrown. The test should show that the store is empty after a failed list save. With deletes also failing, it should show that the reported error case is still persistenceFailure, not keychainAccessDenied. The test name should say this new behaviour.